The sync log header still declares everything in the old flat `vyn` namespace, and its documentation names the old error base. The project is moving to per-module `adrelon::…` namespaces with a renamed error base. The sync log should follow, so callers and docs use one consistent naming scheme.

Today `TVynSyncItem` and `TVynSyncLog` sit in `namespace vyn`. The comment on `LoadFromFile` says a damaged line throws `EVynError`, naming the file and line. Around it, the common code is moving to `adrelon::common` with `AdrelonError` from `common/error.h`, and the rpc code to `adrelon::rpc`. Keeping the sync log in `vyn` would leave a stray namespace that callers can only reach through the old name. So I put it in `adrelon::sync`, matching the module folder, and rewrite the comment to name `AdrelonError`. I leave the class names themselves alone. Renaming the `TVyn` prefixes is a separate, wider step, and the rest of the project keeps them too.

Every user of the log now needs `adrelon::sync` qualification, and those places still need a look. The sync log test switches from `using namespace vyn` to both `adrelon::common` and `adrelon::sync`. It should still pin down that a damaged second line stops the load with an `AdrelonError` whose message contains "line 2" and the file name.